When a song contains waves that run past its last MIDI event, playback ends as soon as the sequencer reaches that last event. The tails of those waves are cut off, and a song list moves on to the next song too early. A song that reaches its end while waves still sound should keep playing until the wave library reports that its playback has ended, or until the user presses stop. If nothing is sounding, it should stop at once, as it does now. The way the wave hooks follow the engine also needs tests.

Today, when the engine reports that the song has run out, Stopped() clamps the position and then calls StopAll(false) straight away. If a song list is playing, it then asks for the next song. The engine knows only about its own events, so a wave placed near the end, or one that is longer than the remaining bars, is silenced mid-sound. To fix this, the transport needs to ask the wave side whether anything still sounds and, if so, defer the stop.

I am adding a wavesSounding hook and a waitingForWaves flag to the state. At the song's end, when playing, not recording, and the hook says waves sound, Stopped() sets the flag, clears stopNoticePending (probably so that a later stop notice from the engine is not swallowed) and returns, leaving playing true. The wave library's play-done message reaches the main window, and a new WavesFinished() entry point then performs the deferred stop and the song-list advance. I am repeating that stop and advance from the normal path in a small SongEndStop(). I prefer reacting to the library's own message over two other options. One is padding the song with extra bars, which would alter the document. The other is polling the wave state on a timer, which would be late and wasteful. Recording is left out, so a record pass still ends with the song.

The edge cases are these. If the user stops while the transport is waiting, Stop() has to clear the flag, so that a late WavesFinished() does nothing. WavesFinished() has to ignore calls when it is not waiting, and stop only if the transport is still playing. If the hook is missing, or reports that nothing sounds, the behaviour stays as it is now.

In the transport tests I want two things pinned down. The first test drives every wave hook and records the calls as strings (hence the std::string include). It checks several points. prepareWave comes after the engine is located and before kSqPlay is sent. It receives 192, although the position was set to 232, so it gets the located start rather than the raw position. startWave reports a refusal when the engine's play fails. A tempo-percent change while playing relocates the wave to the engine's position. An unchanged percent does nothing, and so does a change while paused. Pause and resume follow the engine. The second test checks that a song end with sounding waves sends no extra kSqStop and keeps playing. It covers both endings, WavesFinished and a user stop followed by a late WavesFinished, and in both the state ends not playing and not waiting. With nothing sounding, the song's end stops at once.